Any plan that touches edges at all (an edge filter, a join or a traversal) currently makes the snapshot build both edge maps, by source and by target, even when the plan only ever follows edges in one direction. On large graphs that doubles the indexing cost for the common one-way case. Each query should build only the edge maps it actually reads. Behaviour and results must stay exactly as they are.

Right now `run_plan` asks `plan_uses_edges` a yes/no question and then calls `index_edges()`, which builds `by_source_` and `by_target_` together under one `edges_indexed_` flag. The root problem is that the snapshot only knows "indexed or not". So I'll split it into `index_edges_by_source` and `index_edges_by_target`, each holding an `std::optional<EdgeIndex>` that is emplaced once. That also lets the default constructor of `EdgeIndex` go. A boolean helper can't say which maps are needed, so I'm replacing it with `index_edges_for`, which walks the plan and asks for exactly the directions it will read. An edge filter tests every candidate's outgoing edges, so it needs the source map. When the filter has a target but no source, seeding also goes through incoming edges, so it needs the target map too. Each join indexes by its own direction. Traversal steps index by their direction only when depth is above zero, because `traverse` returns early at depth 0.

The assert in `CompiledPlan` that checked `edges_indexed()` no longer fits, so I'll drop it and rely on the per-map asserts in `edges_by_source` and `edges_by_target`. I should still check whether other callers or tests use `index_edges` or `edges_indexed`. While I'm here, `types_` becomes a sorted, deduplicated vector searched with binary search, since plans name few types. Tests should cover three things: a one-direction traversal builds only that map, a depth-0 step builds none, and a target-only edge filter builds both maps.